The priority time entry dialog handles some entries badly. A loaded record whose Easter-relative day matches no holiday in the library cannot be shown or kept. The day, month and year fields take no validated typed input the way the switching time entry does. A day the chosen month does not have, such as the 31st of a 30-day month, is not caught. The dialog should take typed input checked against the device rules, and hold the Easter day of such a record. A day past the month's end should drop to the month's last day with a beep.

Today the dialog keeps a MarkedRun for the change or copy run. chosenHoliday() returns a pointer into either the chosen holiday set or the library. That means a record whose Easter day code has no library holiday cannot be represented at all, because there is nothing to point to. The year and holiday lists carry no item data I can rely on, and the four day and month fields are plain QLineEdits with no typed-value handling. The file also keeps its own MakeList, MakeLabel and SelectRow helpers, which duplicate the ones in the switching dialog.

I'll swap MarkedRun for EntrySession so the mode and the marked records live together, as the switching dialog gets as well. chosenHoliday() will return std::optional<Holiday> by value, so it can build a holiday for an Easter code that is not in the library. The holiday list items will carry the library index, or NoLibraryHoliday with the Easter code stored in a second role. The year list items will carry the year code, with 0 meaning every year. selectEasterCode, selectYear and chosenYearCode will hide those roles from the rest of the dialog. limitDay will lower an overlong day. Four TypedFieldControls, indexed by a Field enum, will feed applyTyped, and commitTypedFields will run before OK accepts. The shared list and label builders move to EntryControls, and the local copies go.

Tests should load a record with an Easter code the library lacks and confirm it round-trips. They should check that typing 31 with a 30-day month lowers the day to 30. They should check that an "every year" code of 0 selects the right row, and that invalid typed text blocks the commit.